The help menu's links (changelog, bug tracker, driver updates) are read from a links file that is replaced by whatever the server returns on the first activation download. Today any entry in that file is opened as-is, even a program, a local file or some other launcher. Only http or https addresses should be opened; for anything else, the built-in page should open and the rejection should be logged.

Today MainDlg::GetLink rereads the "links" section of dimmetric.ini in the product data folder at every click. It replaces the default result with the stored value whenever that value is longer than one character. Nothing checks what kind of target the value is, so whatever the download wrote gets handed on to be opened. Because the other side of the download controls that file's contents, the value needs a check on its scheme. A check on length alone is not enough.

I'll add a small helper in the anonymous namespace that accepts only values starting with "http://" or "https://", using StartsText from TextUtils. I prefer an allow-list of two schemes to a deny-list of bad ones, because launchers and local paths come in too many forms. Values of one character or less still fall back to the default without a log entry, as they do now. A longer value that fails the check also falls back, and it writes an llError line naming the key and the address opened instead. Whether "HTTPS://" passes depends on how StartsText handles case, which I should confirm. Tests should pin down that http and https values are used, that a file path, an executable name or "ftp://" yields the default plus the error log, and that empty values stay silent.